The yearly and monthly totals report can only add up every matching payment. Now that a payment can carry its proof of payment (billing code, NTPN, NTB and payment date), users want to tick "Hanya yang belum ada NTPN" and get a total over only the payments that still have no NTPN. That shows what remains to be proven paid. The shared report test fixture has no proof on any payment, so it cannot check this. It needs payments with and without an NTPN, plus expected totals for the limited report. Existing fixture users must see no change.

The fixture writer BuatFixtureLaporan puts a taxpayer record, a signer record and seven payments in the file order 3, 1, 2, 5, 4, 6, 7, and ends with a freed payment. KasusTotalFixture lists the yearly and monthly totals over that file: the inputs, the payment numbers expected and the formatted total. None of the payments has KodeBilling, NTPN, NTB or TanggalBayar set. An "only without NTPN" total over this data would therefore return the same payments as the plain total, and a filter that did nothing would still pass.

I will give BuatFixtureLaporan a `bukti` flag that defaults to false. Every other caller then keeps the same bytes. The totals suite can switch the proof on without a second fixture that has a different layout. Both parameterised suites, the plain one and the NTPN-limited one, then read one file with the same record positions. With the proof on, the plain KasusTotalFixture expectations must still hold, and that is the point: proof plays no part unless the total is limited by it. A small helper, denganBukti, sets the four proof fields on a copy of a payment. A local lambda applies it only when the flag is set, so the list of records stays one readable expression.

The proof data is chosen to cover the edge cases. Payments 3, 1 and 5 get an NTPN, with varying amounts of other proof: 1 has nothing but its NTPN. Payment 2 has only a billing code and payment 6 only an NTB and a date. Neither of those may count as proven, because the filter keys on the NTPN alone. Payment 6's NTB contains a comma and double quotes, so a CSV export of that column has to quote it. Payment 3's description already exercises quoting in the same way. Payments 4 and 7 stay bare.

For the limited totals I work out the expected values by hand. Over 2012 to 2014 with every account and type, 2, 4 and 6 remain, totalling 605.000; payment 7 has year 0 and falls outside. Account 411128 with type 420 leaves only 4 at 75.000, since 3 is proven. The year 0 case still finds 7 at 9.000. March 2014 picks 2 and 6 (3 is proven) for 530.000. December 2013 has only payment 5, which is proven, so the result is empty with total "0". That checks that an empty result is a success with a zero total and not an error. The reversed year range must give the same message as before, because input checks come before any filtering.

Outside this header, the totals functions need a way to say whether to limit by NTPN, and the totals test passes it through a shared checking routine. The totals form needs the checkbox and four more table columns for the proof. The dump output gains the new fields. I will also need to check that the freed payment at the end is still skipped under the limited total.

The tests should pin down the exact payment numbers and the total text for each limited case. The positions handed to the per-record callback must match the report's positions and carry each payment's own bytes. Billing code, NTB or payment date on their own must never lift a payment out of the "without NTPN" set.